The readback code that walks a compiled image's header, group table and per-song index blocks is still named as if it were a one-off scan. In practice every consumer uses its result as the image's index: the CLI info command, the web viewer, the preview fuzzer, the capacity checker and the tests. The name misleads readers about what the result is and where new readback code belongs. I want the type, the function that produces it and its header renamed to say they read the image's index, with behaviour unchanged, and every caller, including the image verification tests, updated to match.

Today the verification tests call scanImage on a compiled image and keep the result as an ImageScan. They use it to find where each song's record, index block and framing lie. The DamagedImage fixture holds an ImageScan pointer built once in SetUpTestSuite and uses it to aim its byte flips. ClaimedLengthsAreNotTrustedWithMemory reads the text framing's wordsOffset from it to corrupt a length word. The function itself, inside its Scanner class, checks the header bytes, reads the group table up to the first zero entry, walks each group while the result is still complete, and collects ImageProblem entries along the way.

The trouble is only the name. The result is not a transient scan. It is the structured index that verifyImage, the preview loader, imageSongExtents and the info command all navigate by, and calling it a scan hides that. So I am renaming it throughout. The header becomes readback/image_index.h, the type becomes ImageIndex, the entry point becomes readImageIndex, and the internal Scanner becomes IndexReader with its member index_ and per-group readGroup. While I am in that file, its private hexByte helper goes in favour of hexNumber from base/hex_text.h. That way header byte messages come from a shared formatter and not a local copy. I need to check that hexNumber prints a byte with the same 0x and two uppercase digits, or the header-mismatch message text changes under any test that matches it.

I considered a type alias and a forwarding scanImage so callers could move over gradually. The set of callers is small and internal: the CLI, the web binding, the fuzzer and a handful of tests. A compatibility shim would just leave two names for one thing. A straight rename is cleaner, and the compiler finds any caller I miss.

In this test file the change is mechanical. Every declaration of ImageScan becomes ImageIndex and every call to scanImage becomes readImageIndex. That covers the local in AcceptsCollectionsAcrossThreeGroups and the one in AcceptsGroupsThatEndOnASectorBoundary. It covers the inline calls that check the empty events framing and the absent failedSong, the failing-song loop, the fixture's static pointer, its out-of-class definition and its new expression, and the hostile-length test. I am deliberately keeping the local names scan and scan_. Renaming them would touch every line that reads a song offset and bury the real change in noise. The file's own include of the old header probably needs the same switch, and I should look at it, since any leftover include of image_scan.h will fail once the header moves.

Other files follow the same pattern. The web viewer's OpenedImage member and constructor, runInfo, the preview fuzzer, the song-extract and capacity-writer tests, and the karaoke screen test all need new includes, type and call. Anything else that names ImageScan, such as verifyImage's internals or imageSongExtents' parameter, probably needs the same edit. The build will point those out.

No test needs new assertions, because behaviour must not move. The existing ones already pin it down. Songs are numbered from one with their recorded offsets. A group that ends on a sector boundary has song 257's index block right after song 256's record. A stopped compilation reports the failing entry number, and a compilation that left bad songs out reports none. Every damage case in the fixture still yields the same problems. If all of these pass unchanged after the rename, and the header-byte messages still read the same, the work is done.